Starting a new game from the options after Ede has joined the gang does not give a clean start. The people who had joined stay known, and an accomplice from the old game is still offered when planning in the new one. "New game" should begin with nobody in the gang and the starting cash, so that an earlier run cannot carry over into a fresh one.

The bug is that state about joined people outlives the reset that the options' "New game" performs. After Ede joins in the bar, the known people, and probably the accomplice list the planning screen draws from, are not cleared when the game resets. So the new game still knows Ede and can offer him as an accomplice. The reset path needs to clear the gang or known-people collection together with whatever else it resets. I still need to look at where "Resetting game complete." is logged and which containers that reset actually covers. I would rather clear the state at that single reset point than filter out stale accomplices in the planning screen, because filtering there would leave the old data in place for every other place that reads it.

The test should reuse the existing road-run fixture. It plays to the bar, accepts Ede's offer, walks into the bar, then presses Escape at frame 630. It clicks "new game" and then "yes: without the tutorial", and runs to 760 frames. It first checks the log for Ede's line about the gold watch, which proves he really joined. Next it checks that "Resetting game complete." appears after Ede's first line in the log. Finally, the game dump must show "known people 0" and "cash 15", so the test pins down both the empty gang and the reset money.